Saving a plain-text export opens the target with truncation and then writes into it. If the write fails partway, for example on a full disk, the user's existing file is lost or left half-written. A failed save should leave the previous file untouched, the same way the editor's RTF save already does.

WriteText renders the document to a string and then opens the destination with std::ofstream in binary truncating mode. It writes the bytes and reports an error only if the stream went bad. The truncation happens before anything is written, so a failed or interrupted write destroys the old contents. Several other writers have the same hand-rolled pattern: the HTML writer's lambda, the CLI's WriteBytes, the PDF scratch file and the editor capture. The editor's RTF save and the INI store each carry their own temp-and-rename logic.

I'd rather not add another copy here. I'll use one shared helper, WriteFileAtomically in common/safe_file.h, and call it from every one of these writers. That way symlink handling, temp-file cleanup and the error wording live in one place. WriteText then just returns the helper's Status for RenderText's output, and the <fstream> include can go. A test should cover three things: a successful write produces exactly the rendered bytes, a failing write leaves the existing file byte-for-byte unchanged, and no temporary file is left behind.